On every letter typed, `ImeSession::letter` checks whether the composer fits before it checks whether the composer's keys even match the keys typed so far. When the composer is out of sync, that fit check is wasted work, or is asked in a state it was probably not meant for. The fit check should only run for a composer that is actually in step with the current keys.

Right now the guard before `composer_->push(key)` tests `composer_` for null, then calls `composer_fits()`, and only then compares sizes (`composer_->keys().size() + 1 == keys_.size()`) and checks that `composer_->keys()` equals `keys_` minus its last key. So `composer_fits()` runs on every keystroke where a composer exists, even when the cheap checks would reject the push anyway. I haven't confirmed whether `composer_fits()` is costly or assumes the composer mirrors `keys_`. Either way, it makes more sense to ask it only once we know the composer is one key behind and matches as a prefix.

The simplest fix is to reorder the conjunction so `composer_fits()` comes last and short-circuiting skips it when the composer is stale. I'm choosing that over caching a fit result or moving the sync check inside `composer_fits()`, because it keeps that function's meaning unchanged for any other callers. If `composer_fits()` is pure, which function it calls and what it returns stay the same. The null case, the `raw_` handling and the `MAX_TRANSFORMED_KEYS` cutoff are untouched. A test should confirm that an in-sync composer still gets the key pushed, and that a desynced composer is neither pushed nor consulted for fit.